The hostile-dictionary test for an "invalid UTF-8 flag" does not test what its name says. It never declares the affix file's encoding as UTF-8. I want one case for UTF-8 flags in a file that is not declared UTF-8 (Latin-1), and one for invalid UTF-8 in a declared UTF-8 file. Both must load without harm.

The data rows for hostile affix and dictionary inputs include one labelled "invalid UTF-8 flag". It uses "FLAG UTF-8" with an AF alias containing the byte \xea, and it has no SET line. The comment above it says nuspell once allocated 2.4 GB for this alias. Without "SET UTF-8" the file is probably read with the default encoding, likely Latin-1, so \xea decodes to a valid character. That row then covers UTF-8 flag mode in a Latin-1 file, not a malformed UTF-8 sequence.

I don't want to edit that row's data, because that would drop a case that was found by fuzzing. Instead I rename it "UTF-8 flags in Latin-1". Then I add a second row with the same content prefixed by "SET UTF-8", so the \xea byte is truly invalid UTF-8. Both rows keep the expected flag as true, matching the existing row. The test should show that neither input causes huge allocations or a crash.